When root runs with a user's HOME (sudo -E), the settings folder, settings file and MAC history are handled partly as root and partly as that user. Files are created as root and then handed over, and HOME's owner is looked up again on every check. In a user namespace, unmapped owners appear as the overflow id and are treated like anyone else. A user's own file that is group-writable is refused outright with a vague "belongs to another user". These files should be handled as the user throughout, unknown owners never trusted, and refusals worded precisely.

Today `SettingsOwner` walks HOME on every call when the effective uid is 0 and returns HOME's owner. The checks mix that with `geteuid()`. `CheckPrivateEntry` accepts the process's uid, root or the folder's owner. `CheckUsersFolder` accepts the euid, root or the settings owner. `CheckUsersFile` accepts the euid, root or the settings owner, and refuses any file with a group or other write bit as `OwnedByAnotherUser`. `GiveToSettingsOwner` then chowns a freshly created file from root to the user, or to the folder's owner. So root is effectively trusted on paths that belong to the user, and the hand-over step can fail, in which case the newly created file is removed again. Other parts of the project are moving to acting as the user for the whole of each call, with the user resolved once before any thread starts. That makes the chown hand-over unnecessary here.

I'll have `SettingsOwner` return `ActingUser()->Uid` and fall back to `geteuid()` if that throws. Then `CheckPrivateEntry` and `CheckUsersFolder` compare against that one owner, or root, and drop the separate euid case. Both also reject an owner for which `IsNoOne` is true. Inside a user namespace, the overflow uid hides the outer root and every unmapped id, so such a file must never match anyone. `TFolderTrust::Trusts` gets the same rule. While I'm in `PlantedInSharedFolder`, a symlink with more than one name is always counted as planted. A second name for a link only comes from a hard link to someone's link, whoever owns it. The existing non-directory rule spares the saver's own entries, and that exemption shouldn't extend to links.

`CheckUsersFile` needs the folder so it can tell when mode bits don't matter. If the file is the user's, has one name, and sits in a folder of the user's that neither group nor others may search, nobody else can reach it, so a loose mode is fine. The caller closes it to 0600 afterwards anyway. Otherwise the order of the checks matters. An owner that is not the user gets `OwnedByAnotherUser`. An other-write bit gets a new `WritableByOthers`. A group-write bit is accepted only when the file's gid is the acting user's gid, that gid is not the overflow group, and `PrimaryGroup` says the group is private. If the user database couldn't tell, the result is `GroupNotChecked`. Both new codes need text in `FileErrorText`, and the header comment must describe the new contract. The caller in the HWDB open path has to pass its already-fstat'd folder.

`GiveToSettingsOwner` goes away, and `SharedSticky` with it, since it was only used there. In its place I need `ChangeModeOf`, which changes the mode of an O_PATH descriptor. Plain `fchmod` refuses O_PATH descriptors. `fchmodat2` with `AT_EMPTY_PATH` does it directly. On ENOSYS or EINVAL (older kernels) it falls back to chmod through the descriptor's /proc path. I define `SYS_fchmodat2` as 452 when the headers lack it.

`RestrictToOwner` should report failure, so it returns an int. It also takes a `settingsPath` flag: it passes that into the walk rules and compares the owner against `SettingsOwner()` for settings paths, or `geteuid()` otherwise. Its callers need updating, and I'll probably check that they act as the user when they pass true.

Tests should cover:
- a group-writable 0660 file in a 0700 folder is accepted;
- the same file in a 0755 folder gives `WritableByOthers`, or 0 when the group is private, or `GroupNotChecked` when unknown;
- an other-writable file elsewhere gives `WritableByOthers`;
- overflow-uid owners are refused by every check;
- a hard-linked symlink in a shared folder counts as planted;
- `RestrictToOwner` clears group and other bits when `fchmodat2` is missing.